The audio playback tests for the trim range and the 200% speed case check that the "finished" signal arrives soon after the sound ends. They do this by comparing wall-clock time since play against the length of the span heard, plus a fixed margin. On a loaded machine a stall stretches the wall time, so the tests fail even when playback behaves correctly. The tests should still prove that the finish follows the end of the audible sound closely, and they should not flake under load. The same should hold for the related tone test.

Right now both tests in this file record `elapsed` from `TestSupport::sinceStart(clock)` once `finished` fires. They then require `elapsed` to fall below `h.length() + 0.8` for the trim range, or `h.length() + 0.7` for speed 200. The old comment already says a stall lengthens the heard span too, and that was the excuse for tying the bound to `h.length()`. But the wall clock counts time from `onPlay()`, which includes startup latency before any sound plays. A stall can also hit the test thread and not the audio. So the two quantities do not move together, and a fixed margin leaves the test flaky.

The better reference is the capture stream itself. The capture already carries its own timeline. If I take `capture.seconds()` at the moment `finished` arrives, I have a position in the recorded sound. I can check that position against where the audible sound actually ends in that same recording. That comparison sits on one clock, so a stall shifts both values alike. I plan to put this check in a shared helper, `SoundLevel::endAgrees(capturedAtEnd, sound)`. It returns an empty string on success and a description on failure, so `QVERIFY2` can print why it failed. The helper needs to be written or checked on the SoundLevel side. Its tolerance for how far past the sound's end the finish may land has to be chosen there as well.

I keep the lower bounds, `elapsed > 1.7` and `> 1.6`, because the finish must never arrive before two seconds of sound could have played. I drop the upper bound and the comment about stalls. In the speed test, `heard(sound)` is then no longer needed. The trim test still uses `h` for its dominant-step checks. The tone test in the play-object file gets the same treatment. One edge case matters: `capturedAtEnd` has to be read before `waitForSilenceAfterSound()`, or it would include the trailing silence.